InfoTable exposes its item list and records as public members, so any caller can change item definitions or records independently and leave the table inconsistent. The table should own its data and be read through accessors, with every use across the code base moved to that read-only access.

ReadContent in this file reads an InfoTable and walks table.items and table.records directly to build the field and item descriptions and the rows, and it uses table.items.size() as the column count per row. Those are public members today. Elsewhere, code renames items by assigning item.name and moves records between tables, and nothing stops a caller from changing an item's width or the record count on its own. With the members now private, every reader here has to go through Items() and Records().

Here I only read, so I swap to the const accessors and change nothing else. Value(r, i) and the row numbering stay as they are. The output should be the same for a plain table and for a feature class, where an empty value follows the row number. A test should read a table with several items and records and check that fields, items and row values still match.